While a transfer runs, the editor forwards every synthesizer message to the librarian through a tap it hands out. The librarian should hear the synthesizer's input by itself, only while a transfer runs. The editor should leave those messages to it and take fetched patches again afterwards.

Today TEditor::BeginTransfer takes a TSynthTap callback and routes every synthesizer message into it. The librarian passes a lambda that calls Tap. The editor therefore sits between the input and the transfer, and TransferRunning is just whether a tap is set. Now that each input role has a TInputDispatcher that hands out subscriptions, the librarian can subscribe to the SynthIn dispatcher itself. The editor then only needs a flag, so it ignores dumps and refuses controller moves. I hold a TSubscription member, FListener, set it in Begin and Reset it in End before EndTransfer. Being a member, it also goes away when the librarian is destroyed mid-transfer.

One edge case is a batch of events: if an earlier event ends the transfer, the loop stops when Busy() turns false. The file comment and includes need updating, and test code that calls BeginTransfer with a tap must change. Tests should pin the count of SynthIn listeners: one before, two during, one after and after destruction. They should also check that the editor gets no patch from the transfer's dumps but takes a fetched one afterwards.